The explanation of why writing a configuration with LVP off is a problem on a low-voltage programmer lives only inside the command line's refusal message. A front end that asks the user before writing needs the same explanation, worded identically, without keeping a second copy that can drift.

Today kLvpOffRefused in velmora::cli is one complete string. It opens with "not programmed: the file's configuration", then explains the consequence: CONFIG4L bit 2, the need for high voltage on MCLR, and a verify that may fail. It closes by pointing at --allow-lvp-off. Only the middle part is common to every front end. The opening and the flag are CLI wording, so moving the whole string into shared text would not work. Duplicating it elsewhere would invite the two copies to diverge. Instead I keep only the consequence in the shared messages file as kLvpOffConsequence, worded to follow "the configuration". The CLI keeps its own kLvpOffRefusedHead and kLvpOffRefusedTail.

The spacing is the edge case. The head ends with "configuration ", the shared text begins with "turns" and ends with "verify).", and the tail begins with a space. Joined in that order, they should give back the old refusal word for word. The CLI call site has to be changed to join the three pieces. The front end that asks, probably a confirmation prompt, still needs its own opening and closing around kLvpOffConsequence. A test should check that the assembled CLI refusal equals the former text exactly, and that the prompt contains the shared consequence.